Today any account on the machine can create an object under the uninstaller's global instance name before a run starts. The unattended removal then treats that object as a running instance and quits without removing anything. An object that no trusted account owns should not block a run. The removal should go ahead, and the log should say whose object was passed over.

At present, AnotherInstanceRunning creates the machine-wide mutex "Global\\" + name + ".Instance" with default security. It reports a running instance whenever the create returns ERROR_ALREADY_EXISTS, or fails with ERROR_ACCESS_DENIED. So a plain users'-group account that creates the name first, with a descriptor closed to everyone, is indistinguishable from a real run. RunUninstaller then ends with kExitAnotherInstance. My plan is to claim the name with an explicit descriptor: owned by the running account, full access only for SYSTEM, administrators and this account, and read-control for everyone. When the name already exists, I read the existing object's owner, using the handle if we got one or otherwise opening it for READ_CONTROL. Only an owner in the trusted set counts as a real run.

The trusted set already lives as a private class in TrustedWay. I move it next to SidText in the account code so both places use one definition, and I make Trusts reject null or invalid SIDs. An untrusted or unreadable owner is reported back to the caller as SID text, or "nobody". RunUninstaller records a step saying it passed that object over. The test creates the mutex with owner BU and an empty protected DACL. It then checks that the unattended run exits 0, that no files are left, and that the log line names S-1-5-32-545.